The record editors cannot yet back a button editor for the till screen. A member editor has no way to list a different set of rows from its table, for example the result of a find. It also cannot write more than the edited row when saving. Renaming an item needs its buttons updated in the same write. Both are needed so the back office can change the pages and items the screen shows.

Today `RecordEditor::load()` reads the member's rows again with the statement it already has. `save()` calls `rows_.post()` directly inside a try that catches `db::DbError` and warns with `writeFailure`. A member that must also update related rows, such as the buttons of a renamed item, has no hook for that. I'll add a protected virtual `write()` whose default is `rows_.post()` and have `save()` call it. That keeps the existing refusal check and error path, and an override can wrap its extra writes and the post in one transaction. It has to throw DbError on failure so the edit stays open. I prefer this to a post-save callback, which couldn't share a transaction or roll back.

For finds I'll add `loadWith(selectSql, params)`. It cancels any open edit, sets the SQL and opens with the params. Later `load()` calls should then reuse that statement. Tests should check three things: a failing override of `write()` leaves the row in edit and shows the warning, `loadWith` discards a pending edit, and a following `load()` keeps the find's rows.